After an exercise, nothing records how many frames each flash actually stayed on screen, so a teacher cannot tell whether a short exposure was honoured. For every trial, the program should write down the frames asked for and those shown, noting "non mesuré" where the display cannot report it. The existing trial log must stay readable by older programs.

Today a finished exercise writes the record and the trial log under "Essais". Nothing keeps the frames a flash lasted. The flash pacing now counts the frames each flash asks for. Where the window system reports presentations, it also counts those shown. I want one line per trial: date and time, trial number, frames asked, frames shown. Putting an extra column in the trial log would break older readers, so this goes in its own file beside it, "Essais/Images/<pupil>.txt". The lines are written with the log when the folder takes the record. A failed write only gives a warning, because this is a measure and not a result.

The frames file has to follow the pupil when the pupil is renamed or deleted, and those tests change too. In this full-window test nothing reports presentations. So I expect twenty lines, the first and last asking 36 frames and marked "non mesuré", and the log still holds 21 lines.